Mounted volumes do not present sensible ownership or permissions to Linux. Every entry belongs to whatever effective user ran the bridge, so under sudo everything shows as root's. The modes are shown unmasked and the kernel does not enforce them. A volume that reports itself read-only still mounts as writable. I want the owner and group to default to the invoking user, including the real user behind sudo, with both choosable. I want a mask applied to modes, the kernel to enforce the shown modes, and read-only volumes to mount read-only. A file that is unlinked while still open should go on answering attribute queries.

Today the MountSession constructor takes a single allow_other flag and captures geteuid() and getegid() as the owner of every entry. start() builds the option string "fsname=tavro,subtype=tavro" and adds allow_other only when asked. Nothing tells the kernel to check modes, so with allow_other any user gets through whatever the modes say. Nothing marks the mount ro either. Open descriptors sit in a bare std::set<int>, used only so that close_leftovers can close what the kernel never released.

Rather than adding more loose constructor arguments, I'm bundling allow_other, read_only, uid, gid and umask into one settings struct. The session keeps it whole, and owner_uid, owner_gid and a new umask() accessor read from it. The caller works out the values. It picks the uid and gid from the options or from the invoking user, which honours SUDO_UID/SUDO_GID when running as root. It sets read_only from the volume's fs_info flags. The session then only turns these into mount options. I always add default_permissions so the kernel checks access against the owner and masked modes the session reports. The comment on allow_other says modes still apply, and that only holds with this option. read_only adds ",ro". The attribute path has to pass umask() into linux_stat so the reported modes and the enforced modes agree.

For unlinked-but-open files, a vfs_stat by vnode id fails once the name is gone, but an open descriptor can still fstat. So the tracking map becomes descriptor to inode number. track_file takes the inode, and open_file_of(ino) finds any descriptor on that inode under handles_lock_. open_file_count exposes the size so the registry can total open files across sessions. close_leftovers has to iterate the map and close each key. Every call site of track_file needs the inode added, and those call sites still need a look.

In the lingering-close callback, both in tune() and in the zero-delay replacement in stop(), I'm swapping the order so the descriptor is closed before it is untracked. That way the count only drops once the close has happened. I still have to check one case. Between the close and the untrack, another open could reuse the same descriptor number and track it, and the untrack must not then remove that new entry. I also need to confirm that open_file_of never hands back a descriptor that is mid-close in a way that matters to its callers.

Tests should pin down several things. The option string always contains default_permissions, and contains ro exactly when the volume is read-only. Reported uid, gid and masked modes match the settings. fstat on a file unlinked while open still succeeds. open_file_count returns to zero after the handles are released, and after a forced stop.